The station and tamrisk-sim each compute the virtual ports folder ($XDG_RUNTIME_DIR/tamrisk/ports, or /tmp/tamrisk-<uid>/ports) with their own copy of the same logic. If one copy is edited and the other is not, the station stops finding the simulator's ports. Both sides should take the folder from a single shared place.

Right now the station's port list code has VirtualPortsDir and the simulator server has VirtualPortsFolder. The two bodies are identical: use XDG_RUNTIME_DIR plus "/tamrisk/ports" when it is set and non-empty, otherwise "/tmp/tamrisk-" plus getuid() plus "/ports". Both programs have to agree on this path, because the station lists what the server publishes. Two copies can drift apart, and they already have different names. I'll keep one definition under the name VirtualPortsDir in a shared virtualports.h and unit. The port list header will include it, so existing callers of VirtualPortsDir still compile. The server will include it and call VirtualPortsDir where it now calls VirtualPortsFolder.

Once the helper is gone from this file, the cstdlib and unistd.h includes are only needed by the new unit. strings.h stays, probably for the case-insensitive sort. The build for both targets needs the new source added, which I still have to check. A test should pin down the path both ways: with the variable set, and with it empty or unset, where it falls back to the uid path.